When zo++ runs vetter, it passes the user's options, including any project-specific -f configuration, and then adds its own -f pointing at the installed configuration. A project's configuration should take precedence over the installed one, and vetter must accept being given -f more than once.

Right now ConfigPath is a single cl::opt<std::string>. zo++ forwards the user's options first and then appends its own -f. With a plain cl::opt, a second occurrence is probably either rejected outright or quietly overrides the first. Either way the project's choice is lost. I can't change the order on the zo++ side without touching that tool. So I'm turning the option into a cl::list named ConfigPaths, and in run() I'll load ConfigPaths.front(), using defaultConfigPath(Argv0) when the list is empty. I'll update the description to say that the first -f given is used. A single -f behaves exactly as it does today.

For the test, I'll add a case to ListsDetectorsWithConfiguredSeverities. It passes -f quiet.json ahead of whatever the fixture's run helper supplies. It checks that the status is 0, which proves the repeated flag is accepted, and that "[stack-frame]" does not appear in the output, which proves quiet.json was the file loaded.